Server operators cannot bound how long a script may run or how much memory it may use. The defaults baked into the scripting layer always apply. The server configuration should accept a script time limit in milliseconds and a script memory limit in megabytes. Zero should lift a limit and a negative value should keep the default. This matters because a runaway script can otherwise stall or bloat the server with no recourse.

Today ParseConfig reads the minimum client version and the password, then loads resources, cvars, rules and world keys. Nothing in it touches script limits, so CScripting runs with whatever ScriptLimits defaults to. The scripting side is gaining a stored m_Limits, plus SetLimits, which pushes the limits to every VM through a virtual ApplyLimits. What's missing is reading the values from config and handing them over. I'll add a ParseScriptLimits helper, declared privately next to the other parse helpers, and call it before LoadResources. The limits are then already in place when resources, and probably their scripts, load. Applying them afterwards would rely entirely on ApplyLimits reaching machines that already cached older values.

The config keys are "scripttimelimit" in ms and "scriptmemorylimit" in MB. Each falls back to the ScriptLimits default: the memory default in bytes is shifted right by 20 to get MB. A negative value leaves the default-constructed field alone. Zero is stored as zero and means no limit, though the VMs still need a look to confirm they treat it that way. The time value comes back as a long, so I clamp it with std::min to UINT32_MAX before narrowing, which needs <algorithm>. Megabytes shift left by 20 into size_t, and a huge value could still overflow there. Tests should pin down the default when a key is absent, negative values falling back, zero reaching SetLimits as zero, and the clamp on an oversized time value.